A page view model that is declared inside a QML page outlives that page. When the page is destroyed, the model only releases its work and keeps living. Its QML bindings still point at items of the gone page, and the object is never freed once nothing runs. The wanted outcome: when its page goes, the model goes with it, as a child would. If a button task is still running, the model may stay until the task finishes, but it must never touch the page's items again.

In `componentComplete`, a model that has a parent page takes itself out of QML ownership. It calls `setParent(nullptr)`, marks itself `CppOwnership`, and connects the page's `destroyed` signal to `release`. That lets a running button task finish without resuming into a freed object. The weak spot is everything after that. Nothing deletes the model once it is idle. Its property bindings, declared in the page, still read the page's items, so a later re-evaluation or teardown could touch freed objects. I'll point the `destroyed` connection at a new `pageDestroyed`. It first drops the bindings, then calls `release()`. If `runningTasks_` is zero, it disconnects `pageConnection_` and deletes itself right away, while the page's QML context still exists.

Breaking the bindings is the fiddly part. The simplest general way is to walk the subclass's own meta-properties, starting past `QObject`'s count. For each writable one, I write its current value back through `QQmlProperty`, since a QML write removes the binding. I skip this when `qmlEngine(this)` is null, which covers a model created outside QML. Read-only properties can't carry bindings, so skipping them is fine. The case where a task is still running needs a look: `taskEnded` probably already handles the page-gone-and-idle deletion, and I should confirm that. Tests should cover two things. Leaving a page with no task running frees the model. Leaving a page mid-task produces no QML warnings when the task later ends.